The lookup tests still hold a check of the other modules' document tables. It inserts raw rows and queries each table by hand, and it pulls in the numbering header for that alone. That check belongs with the numbering tests, where the numbering lookup itself can be asked whether a saved document exists. There it proves what the screens rely on. The chart-rule refusals here are also a scatter of near-identical assertions, and the third-party fixture builds its rows with its own ad hoc helper. The lookup tests should cover only their own ground, in a compact, table-driven form that uses the shared fixture builders.

In this file, TablasDeOtrosModulosResponden walks cxp::tablasDocumento(). It skips the payables types 51, 52, 53, 55, 56, 57 and 62, plus any table already tried. For each remaining table it builds a where clause by hand from the prefix, the CUBA_COD and the number, checks that the clause finds nothing, inserts a row and checks that the clause finds id 7. It then confirms that every tido_cod in tipo_documento was listed. The weakness is that it never asks the numbering lookup. It reproduces the lookup's SQL instead, so the test can pass while existe_numero or existe_numerobco look somewhere else. It is also the only reason this file includes data/Numeracion.h.

The numbering test CadaTipoSeBuscaEnSuPropiaTabla is the right home. It already has a `num` object and only checks that each lookup returns false without a database error. I am moving the whole check there. The "not found, insert, found" cycle will go through existe_numero / existe_numerobco. The number will be padded with complete_numero_n(…, cxp::anchoNumero(t.tipo)) and TIDO_COD set for tables flagged conTipo. The coverage loop over tipo_documento moves with it. Once that is done, this file drops the test, the Numeracion include and the sentence in the header comment about other modules' tables.

The refusals in ReglasDelCatalogo are currently a mix. Some go through the cuenta() helper and others through executeDirect, and several use ad hoc lambdas. I am folding them into one array of pairs, each holding an SQL template with %1 and the text the error must contain, and running them in a single loop. The loop prints the statement on failure, so a failing case still names itself. The insert forms use cuen_cod and cuen_nom directly instead of cuenta(), which keeps every case on the same path. The messages stay the same: "La cuenta superior 152405 no existe", "La cuenta superior 3 no existe", "CK_" for the five malformed codes, the two "tiene cuentas de nivel inferior" cases and "La cuenta superior 1592990101 no existe". The successful leaf delete and the rename stay after the loop.

The Terceros fixture has its own tercero() helper, which inserts with terc_prov 'S' and a name derived from the NIT. I am replacing it with prueba::unAcreedor from tests/support/Constructores.h. The calls pass proveedor = false and estado "N" for the inactive NIT, with the names ACTIVO and INACTIVO. I should check that unAcreedor's default estado is "S" and what proveedor = false actually writes. The old rows were marked as providers, and a Terceros test might depend on terc_prov or on the old name. If one does, I adjust that option rather than the assertion.

One edge case in the moved test: the banco variant now passes CUBA_COD 3 to existe_numerobco, matching the inserted row. The old numbering test passed 1 and only asserted false. The width also matters. Tables whose types take numbers wider than six digits have to receive the number padded to that width, or the lookup will miss it.

What must be pinned down afterwards: each non-payables table is reported as missing the number before the insert and found after it, through the lookup and not through hand-written SQL. Every suite type appears in tablasDocumento(). Each catalogue refusal still carries its specific message, and the Terceros tests still see one active and one inactive third party.